Scrolling a region of a TQtCanvas is slower than it should be: each row of the image is moved separately, and every row is reached through the image's per-line accessors. Scroll should move the pixels just as it does today, with less per-row overhead, especially for tall regions.

Today Scroll ends painting, works out the bytes per pixel and the row length n, and then memmoves each row of the source rectangle by dx and dy. For each row it calls FImage.scanLine for the destination and FImage.constScanLine for the source. scanLine is the non-const accessor, so a QImage call like that probably checks on every row whether the image is shared with a copy and detaches it if so. That check, repeated for every row, is the cost I want to remove, and it also gets in the way of reasoning about the loop as one buffer.

My plan is to call FImage.bits() once before the loop. That performs any detach a single time. I also cache bytesPerLine and compute row addresses myself. I use bytesPerLine rather than width times bytes so that padded scanlines still work. The row offset must be computed in qsizetype so it cannot overflow on large images. The dy > 0 ordering that walks bottom-up stays the same, so overlapping moves remain correct. A test should scroll up, down, left and right, including on an image that shares its data with a copy, and check that the pixels land correctly and that the copy is untouched.